Two API source files each keep their own private copy of the helpers that convert between the engine's Vector3 and the device's DsVector. These copies can drift apart. The conversion should live in one shared place that both files use, and behaviour should stay the same.

In this file, ToDevice and FromDevice sit in the anonymous namespace. ToDevice copies x, y and z from a Vector3 into a platform::DsVector, and FromDevice copies them back. The other API file, the one with the Optional vector helper, defines the same two functions word for word. Nothing is wrong with them today. The risk is that a later fix, such as a handedness or axis change, goes into one copy and not the other.

I'll move both into a shared header, api/vector_conversion.h, in the tavrik::api namespace. That matches how CallFrame, RunExport and VectorLines are already shared. Each file then pulls the functions in with using-declarations, so call sites stay unchanged. Each file has to drop its local copy when it switches, or the old local copy could clash with or shadow the shared one. A small test should check that a round trip through ToDevice and FromDevice keeps x, y and z unchanged and in the same order.